When the game runs headless, on the dummy video driver with no display, loading a cursor file fails and returns no handle. The reason is that the driver cannot make cursors. So a headless run takes a different path through the game than a run with a display, and tests cannot check cursor loading at all. Cursor loading should still give a handle there, and setting that cursor should fall back quietly to the default. Tests also need a way to read back a loaded cursor's width, height and hotspot so they can check that the file was decoded correctly.

Right now `LoadCursorFile` reads and decodes the file and wraps the picture in a surface. It then calls `SDL_CreateColorCursor`. If that returns null, the function gives back 0. The map `cursors` stores only the `SDL_Cursor*`. On the dummy driver the create call probably always fails, so every cursor load fails there, even though the decode step worked. Any code that treats a 0 handle as an error then branches away from what a real display would do. A test that checks the decode has nothing to look at, because the picture is dropped once the surface is built.

I want the map to hold a small record per handle: the SDL cursor, which may be null, plus the image's width, height and hotspot. I'll only accept a null cursor when `internal::HeadlessVideo()` says we are on the dummy driver. Elsewhere a failed create is a real error and should still return 0. Making a null cursor acceptable everywhere would hide real driver problems, so I'm not doing that. Decode failure and surface failure still return 0 in all cases.

The other functions that use the map have to handle a null cursor. `ShutdownWindow` should free only the non-null entries. `SetWindowCursor` should treat a found-but-null entry like a missing one and show `SDL_GetDefaultCursor()`. It keeps its early return when video isn't initialised. Passing null to `SDL_SetCursor` might mean something else to SDL, so being explicit about the default is cleaner.

For tests, I'll add `platform::testing::CursorShape` in the testing header, which the system tests already include. It returns false for an unknown handle and otherwise fills in the stored shape. The values come from `image.picture` and `image.hotX/hotY` as decoded, so the test checks the decoder, not SDL. A test should load a known cursor file headlessly and check that the handle is non-zero. It should also check that the shape matches the file's size and hotspot, that an unknown id returns false, and that setting the cursor does not crash.